Code that works with DBCS text, such as Shift-JIS, has no cheap way to tell whether a byte offset falls in the middle of a two-byte character. Finding the nearest character boundary before or after an arbitrary position currently means scanning from the start of the string. We need a boundary lookup whose cost does not grow with the position, so that editing and cursor code never splits a lead byte from its trail byte.

Right now the codepage layer offers only isDoubleByteChar, which looks at p[0] and p[1]. Elsewhere, IsLeadByte is faked by pairing the byte with 'a' and calling IsDoubleByteChar. To find the start of the character holding byte `pos`, a caller probably has to walk forward from the start of the text, and that costs O(pos). A backward search is also possible. A byte that cannot be a lead byte always ends a character, so I step back over the run of lead-capable bytes just before `pos`. The byte before that run is a boundary. The run pairs up from there, so if (pos - run) is even then `pos` is already a start, and otherwise the start is pos-1. charEndAt follows from that: it returns `pos` when `pos` is a boundary and start+2 otherwise.

Edge cases need care. On single-byte pages every position is a boundary. A position of 0 is returned unchanged, and one at or past the end is clamped to text.size(). A lone lead byte at the end stands by itself. I'll move IsLeadByte into the language layer and expose CharStartAt/CharEndAt there. The test should compare both functions with a forward walk, on random bytes weighted toward lead bytes, for 932/936/949/950 and 1252.